When a combo box has only a few entries, its drop-down list still opens at the full drop-box height. The space below the last entry shows up as an unpainted strip. The drop list should be only as tall as its entries need, up to the drop-box height, so short lists look clean.

Right now CComboWnd::Open works out the screen points below and above the combo item. It uses the drop-box size and checks the monitor work area to decide whether to flip the list above the combo. Only then does it create the popup at that point, and SetWindowPos keeps the drop-box size. The height never reflects how many entries exist, so a short list leaves empty, unpainted space. To measure the entries I need list_. It is probably filled in InitWindow during Create, so the window has to be created first, at the below point. After that I can shrink size.cy and decide whether to flip, and SetWindowPos moves and resizes it anyway.

For the measurement I plan to add up the list's top and bottom inset, twice its border size, and each item's fixed height, instead of running a layout pass. I cap the result at the drop-box height so long lists keep scrolling as before. If the result is zero or list_ is null, I leave the size alone. The flip check must use the reduced height, because a short list may fit below where a full one would not. A test should pin down a list of two entries opening at exactly the needed height, a long list staying at the drop-box size, and the above/below choice following the new height. Items without a fixed height probably measure as zero, and that needs a look.